The temporary file helper leaves its file and private folder behind when the process is ended by a signal, because only the destructor removes them. It should also honour $TMPDIR, falling back to /tmp when that is unset or empty, and its folder should be owner-only from the moment it exists, not narrowed afterwards.

According to its header, CTempFile makes a randomly named directory in the system temporary directory, narrows it to its owner before anything goes in, creates the file exclusively under the given prefix with owner-only access, and relies on the destructor to remove both. That leaves two gaps. A process killed by a signal never runs destructors, so the folder and file stay behind. And there is a short span between creating the folder and narrowing it. I want the folder made private from its first moment by MakePrivateTempFolder, under $TMPDIR or /tmp, instead of repeating that logic here. Folder and file then get registered for the clean-up that runs when a signal ends the process.

That probably means the class is no longer standard C++ only, so the line saying the engine-side layers can use it has to go; I still need to check whether those layers accept the new dependency. The header comment gets rewritten to match, and "directory" becomes "folder", including in IsValid's note. The destructor probably has to unregister what it removes so the signal path does not act on stale paths. Tests should pin down that a set TMPDIR is used and that an empty or unset one falls back to /tmp. They should also check that the folder and file carry owner-only permissions, and that a process ended by a signal leaves nothing behind.